The signal choice (-i) and frequency pair (-f) options are checked only in unit tests on made-up headers. No test reads a real RINEX 3 file that has several signals per band and confirms what a whole run writes. I want complete-run tests on the shared OB713520.23O.gz observation file. They should show which signal each band is read from by default and when chosen, that a choice the file cannot meet warns and falls back to the defaults, and that the GPS and Galileo L1/L5 combinations match values worked out from the file itself.

The BeiDou/SBAS complete-run test already parses RINEX 3 text inline. It collects each system's codes from the "SYS / # / OBS TYPES" header lines, and a continuation line with a blank first column goes to the system with the highest letter collected so far. After the header it keeps the fields of each C and S satellite line. A local field lambda finds a code's column and a local same lambda compares values, treating two NaNs as equal. I need exactly this for GPS and Galileo records in the new tests, so I'll move it into a FileRecords struct and a free Same function rather than copy it a third time.

Moving it out brings a few small changes. The record filter becomes any upper-case letter followed by a digit in the third column, not just C or S. The BeiDou test then has to skip satellites of other systems itself. Indexing with f[field(...)] reads past the end when a record is short or the code is missing, so Value returns NaN when the column lies beyond the record. It also uses types.at, so the const struct cannot quietly add a system that isn't there. The BeiDou assertions and counts themselves stay as they are.

For the signal choice test I run the tool three times with -cG and -lC1:L1:C2:P2:L2:C5:L5:. The first run uses no -i, the second uses -iG2L:, and the third uses -iG2X:, which the file has no signal for. By default the columns should come from C1C, L1C, C2L, C2W, L2W, C5Q and L5Q. With G2L only L2 moves to L2L, while P2 keeps C2W. I compare every record of every GPS satellite, not just the first. I also expect 31 GPS satellites and more than 10000 records where L2 differs, so the test cannot pass just because the two signals happen to agree. The header lines "#Signal choice:" and "#RINEX 3 signals:" get pinned as exact text.

The unmet choice should give the exact warning naming "G2X" and saying the default signals are used. Otherwise its output should be the default run's output with the "#Signal choice:" line added. To compare them I drop the "#Result file:" line, which differs per run because it names the output, and I strip the choice line from the unmet output. The default run and the run with the valid choice must print nothing on stderr.

For -f, -fG15:E15: with L4, MW, MC1 and MP1 should list MP1[P] as unavailable, because these pairs have no P forms. It should also write "#Frequency pairs:    G1-5 E1-5". For every record I recompute L4, MW[C] and MP1[C] with PairCombinations from C1C, L1C, C5Q and L5Q at 1575.42 and 1176.45 MHz, within 0.0015. Where an expected value is NaN because one of its inputs is blank, the output must be missing too. Each system must form MW more than 10000 times. Naming the default pairs -fG12:E17: must give the same file as giving no -f at all.

Both new tests unpack the gzipped file into the test folder to get its text, and they skip when the shared data is absent. One helper in an anonymous namespace does the unpacking and another removes the result-name line, so both tests share them.